There are two separate copies of the "unattended message box" logic. The game's SDL message boxes and the Qt launcher each read KOVRIN_MSGBOX, decide the answer, and write the "[msgbox] …" line to stderr on their own, and the two have already started to differ. Scripts and CI that read those lines or depend on the answers need both programs to behave exactly alike. I want one shared implementation of this logic, used by both the platform layer and the launcher. Its name should not tie it to the launcher, and the observable behaviour must stay the same.

Right now the launcher's Qt wrapper builds on launcher::UnattendedMode, launcher::BoxButtons and launcher::BoxAnswer. It uses launcher::UnattendedModeFromEnv, launcher::UnattendedAnswer and launcher::UnattendedLine. The SDL-based plat::MessageBox carries its own UnattendedModeFromEnv and its own UnattendedLine, which takes the button and answer labels as plain strings. AnswerUnattended then works out the Yes/No override by hand against IDYES/IDNO. The two copies parse the environment variable the same way today, but nothing keeps them in step. The plat line builder drops '\r'. I still need to check whether the launcher's UnattendedLine does the same, because that is exactly the kind of drift I want to end.

The fix is to make the launcher's typed helpers the single source and have plat call them. Having plat reach into a namespace called launcher would invert the layering, since the platform layer should not depend on launcher code. So I'll move the header into its own neutral namespace, unattended, with shorter names: Mode, Buttons, Answer, ModeFromEnv, AnswerFor and Line. I'm choosing this over keeping the string-based plat version because typed buttons and answers rule out misspelled labels. They also put the "OK box always answers OK" rule in one function.

In this file the change is a rename, and its behaviour must not change. The env variable stays KOVRIN_MSGBOX. The offscreen and minimal platforms still fall back to Mode::Default. A Yes/No dialog still preselects No only when the default answer is No, and AnswerFrom still maps Ok boxes to Ok. The declaration of ShowMessageBox in its header has to change to match. In plat, AnswerUnattended has to convert the Win32-style default (IDYES, IDNO or IDOK, with MB_DEFBUTTON2 meaning No) into an Answer, call AnswerFor, and map the result back. The headless SDL fallback, where SDL_ShowMessageBox fails or nothing is pressed, should keep answering with Mode::Default. Plat then includes the shared header instead of its old line header. Any other callers of the launcher:: names probably need the same update, and I'll search for them.

The existing tests move to the new names. They should still pin down that a null or empty value yields nullopt, that "yes" and "no" are honoured, and that any other non-empty value such as "1" means Default. They should check that an Ok box answers Ok even in No mode, that Yes/No boxes follow the mode, and that Default keeps the box's own default. They should also cover the exact line format, with newlines written as a literal \n and the OK/YESNO and OK/YES/NO labels.